Alerts shown as sheets on a window are plain QMessageBox dialogs. The program has its own answer sheet for questions, and alerts should use it as well so that every sheet looks and behaves the same. Each alert keeps its warning or information icon and an OK button. Titles and messages still appear as plain text. A second alert on the same window still updates the sheet that is already shown instead of stacking a new one.

Right now SheetAlertSink creates a QMessageBox on the host window, with standard OK and window modality. It keeps it in m_shown as a QPointer<QMessageBox>, and shownAlert hands that box back. A local setTexts sets the icon, puts the title into the text, and runs breakable text through the informative label. Because the box gives no direct access to that label, it has to find it as the child "qt_msgbox_informativelabel" to force plain text. I want to switch to AnswerSheet, which offers an OK button through addButton, setKind and setTexts, so the label lookup goes away. In the header I forward-declare AnswerSheet inside the namespace and change both shownAlert's return type and the map's value type.

Callers that hold the result of shownAlert need updating, and closeAfterMessage is one of them. It connects to QDialog::finished, so AnswerSheet probably has to derive from QDialog; I still need to check that. It also remains open whether breakableText is still applied to the message, because setTexts now receives the raw message. The tests should confirm three things. First, a second alert updates the one visible sheet: its title, its message, and its kind. Second, the title and message labels keep plain text for markup-like input. Third, modality stays WindowModal.